After an outage, a run decides whether the instrument's timer is still in step with it by watching a single scan being taken. If that one sighting is too wide to judge, because the machine was busy or the count answered slowly, the run gives up and sets everything up again. It also demands a sighting narrower than a quarter of the scan interval, which is rarely met on slow links. Runs that could carry on are therefore reset, and a gap is reported. The run should judge more patiently and accept somewhat wider sightings, without reading on where nothing is proven.

Today `keepsScans` works out one scan number, `taken`, and a deadline `due` by which the run's timer must have taken it. It then polls the count every `kCountPollMs` until the count changes. If the count grew by more than one or fell, it returns false. Otherwise it builds the window for that scan: `earliest` comes from `progress.sentMs` and `latest` from `progress.timerMs`, each widened by the drift. The width is that window plus the time from asking the count before the tick to getting the answer that holds it. The run keeps its scans only if the tick falls inside the window and that width is under a quarter interval. So there is one chance, and a single slow round trip ends it.

The trouble is that a wide sighting proves nothing either way. It is not evidence of a wrong timer, only of a blurry look. Giving up at once turns ordinary jitter into a full setup and a reported gap. I want to treat a sighting that is too coarse as inconclusive and look again at the next scan, up to a small fixed number of times (three). Only when no attempt is sharp enough does the run return false. I also want to loosen the limit to half an interval, and the header comment has to say half instead of a quarter. The premise there is that a timer restarted a whole width off the run's phase answers like the run's own, and a width under half an interval probably still keeps a timer a full scan off from passing.

Inside the loop, each sighting recomputes its scan number from the current count, `read + before.held`, in place of the fixed `taken`. The deadline and the window follow that number, so after a failed attempt `before = after` moves the target on to the next tick. A count that fell still fails at once, since no timer of the run's fits it. Two scans between two answers no longer end the run. They count as a coarse sighting and lead to another try, the same as a wide one. A sighting that is narrow enough decides for good: it returns true or false on whether the tick falls inside the window. I do not want it to fall through to another try.

There are two edges. First, the next scan may not exist. When `progress.told` is positive and the scan number has reached it, the timer has probably finished its scans and no tick will come, so the run must return false rather than wait on a deadline. Second, the deadline check on `before.sentMs` against `due` stays inside the polling loop for each attempt. A count that stops growing is still caught as short.

Tests should use a fake clock and a scripted count. One slow first answer followed by a quick sighting should keep the scans. Three coarse attempts in a row should return false. A jump of two should lead to a retry, not an immediate failure. A falling count should fail at once. A width between a quarter and half an interval should now be accepted. Reaching `told` should return false without polling.